Dating with a global model is csv-only, and it probably cannot read a batch file. `--svg` is also refused for global curves and datings. Global dating should read batch input the way regional dating does and support the same output formats and pictures, so users don't have to switch tools.

Right now `open_input_file` sits inside the anonymous namespace of the regional command source. Only the regional date path can use it to check a batch input and open it. That check throws `arven::Error` when the file is missing, is not a regular file, or cannot be opened. `date_command` sends global models straight to `global_date_command` and throws on any format other than csv. The global batch dating I'm adding in the global commands source needs the same input checks and the same error text. Copying the function would let the two paths drift apart, so I'll pull it out of the anonymous namespace and declare it in this header beside the command entry points.

The header then needs `<fstream>` for the `std::ifstream` return type. After that, `global_date_command` takes `err` so it can report skipped rows. A test should check that a missing path and a directory both give the same error from regional and global batch dating.